Opening a DBF table currently reports success through a two-value status enum and hands the table back through an out-parameter. Create calls in the same code already use the project's Result type. Callers have to declare an empty pointer, pass it in and compare the status, and the "in use" case gives no message that could be shown to a user. I want Table's open calls, and WorkAreas' use calls above them, to return the opened table directly. The in-use case should carry a readable cause, so the API is consistent and simpler to call.

Right now Table::open and Table::openAlone both forward to openWith, which builds the table, tries the share lock and returns OpenResult::InUse when the lock fails. On success it moves the table into the caller's `into` reference and returns Opened. Every caller carries the same boilerplate: WorkAreas::use and useAlone declare a local pointer and pass the status and the pointer separately to place(). The tests' opened() helper has to throw a made-up "in use" message. Meanwhile create() already returns a Result. The enum exists only to say "failed because locked", and Result's Failure can say exactly that with a message.

I'll make openWith return Result<std::unique_ptr<Table>>. A failed lock becomes a Failure naming d.path, with a German message that the table is used by another program, matching the project's user-facing text. Everything else still throws DbfError as before. I won't fold DbfError into Result here: only the lock failure is an expected outcome. The OpenResult enum goes away, so WorkAreas::place takes the Result, passes the cause through on failure and moves the table out on success. use and useAlone return Result<>. Tests that called open with an out-parameter need rewriting, some via value(). The single-instance test should still pin down three things. A second openAlone fails while the first copy is held inside its open. It succeeds once that copy has ended. While that successful Result is kept alive, another openAlone in the same process fails again.